The source files have no consistent layout. Some one-line function bodies sit on the same line as the signature while others are expanded. Long conditions and argument lists wrap at a narrower width than the rest of the code uses. Short if/else chains are crammed one branch per line. Whenever someone runs the formatter or touches nearby code, unrelated lines get reflowed, and reviews fill with whitespace noise. I want the code brought to one uniform style in a single pass, with no change in behaviour, so later changes show only real edits.

The current code mixes layouts. `onInterrupt` keeps its body on the signature line, and so do `failure` and `systemReason` next door. `sameLetters` and `readIniKey` break a short `if` and its single statement across two lines even though they would fit on one. `parseCommonOptions` wraps its parameter list early. Its option dispatch crams each `if`/`else if`/`else` arm onto one line with its statement. Nothing here is wrong at runtime. The layout simply reflects no single rule, so any formatter run reshuffles it.

I'd rather apply the formatter with one agreed set of rules across the touched files than hand-edit a few spots, because hand fixes drift back. The rules I'm settling on are these. Function bodies always go on their own lines. A lone `if` with no `else` may keep its statement on the same line. Any chain that has an `else` puts each branch statement on its own line. The column limit is wide enough that the long `tolower` comparison, the quote-stripping in `readIniKey`, and the joined parameter lists fit without wrapping. The other files get the same treatment: `reserveTemporary` lines are rewrapped at a different point and `writeWorkbook` lines are rejoined, and the ternary continuation in `xmlSafe` shifts by one column.

The risk is confined to accidental token changes. String literals, including the Chinese messages passed to `failure`, must come through byte for byte. No braces may be introduced or dropped that would alter which statement an `if` governs. The `else` chain in `parseCommonOptions` must still route `-i`, `-o` and `--key` to the command and everything else to `extra`. For verification, the build should still compile, and the existing tests should still pass unchanged. A second formatter run over the files should produce no further edits, which pins down that the style is now stable.